When the chart refuses a view, the refusal should leave nothing behind, and today it does not. A zoom rectangle dragged on the plot that the chart rejects still leaves the chart holding the rejected corners, and the rubber band stays drawn over the picture. A value typed into one of the four scale boxes that gives an unusable view still replaces the current limits, and the box keeps the rejected text. After one refusal, later redraws work from limits the user never got. A refused view should restore the previous view, picture and box text, and the warning should appear only once.

Both refused paths change state before anything checks it. In `pctgrafico_MouseDown` the left button writes the press point straight into `escalamin`. `pctgrafico_MouseUp` then hands both corners to `fijarescala`. When that refuses, after its message, the members keep the band's corners, the draw mode is already copy pen, and no redraw happens. `txtescala_LostFocus` does something similar. After the partner check it writes the typed number into one coordinate of `escalamin` or `escalamax` and calls `dibuja()`. Whatever refusal happens inside is too late, because the member is already changed and the box still shows the rejected number.

For the mouse, I'll remember the view at every press in `antesMin_` and `antesMax_`. If `fijarescala` refuses on release, I put them back. If that earlier view has a span on both axes it had a picture of its own, so I draw it again with `redibujar()`, which avoids repeating the degree message. If it has no span, there was no picture to go back to. In that case I just return to merge-not-pen mode and the band stays, the same as after a drag that applies nothing.

For the boxes, I'd rather check the candidate before applying it than undo it afterwards. I'll build `vmin` and `vmax` from copies and test them with `vistaadmisible`, which is the check the curve-table side also needs before it stores anything. If they are refused, the box gets back the text the chart last wrote into it. That means `mostrarVista` has to record each text in `textoVista_` as it writes it. The members and `dibuja()` are left untouched in that case.

The Enter path needs care. `txtescala_KeyPress` applies the box, then moves the focus to the plot, and that fires `LostFocus` on the same box. If the view was refused, the box already holds its old text again, so a second pass would only redo work that isn't needed. I'll split the body out into `dejarcaja`, which returns false on refusal. While the focus moves, I'll hold the box index in `salidaIgnorada_` so that `LostFocus` skips it, then clear it again. The partner-order failure keeps focus on the box with its own message. It returns true, so the later focus loss still handles it as before.

Tests should cover several cases. A refused drag should leave `escalamin` and `escalamax` equal to their values before the press. It should redraw once when that earlier view had a span and draw nothing when it didn't. A refused typed value should restore the box text and the view, and show the interval warning exactly once when confirmed with Enter. An accepted value should still apply and draw.